When an element has no interior node, nodcor always puts its centre at the blend of the sides: the mean of the eight boundary positions plus 3/8 of the sides' bulges. For straight elements this gives the mean. For curved elements that never fold, though, it moves the centre away from where the established placement had it. The established placement is wanted everywhere it gives an unfolded map, for straight and curved elements alike. The blend should be used only where the sides bulge so far that the map through the mean folds, as in rings thinner than the bulge of their arcs.

Today nodcor fills xnodl for the corners and sides one coordinate at a time. When ord(9) is not positive it sums the eight positions and the four bulges, then sets the centre to s/8 plus 0.375 times the bulge. The bulge of side k is its mid-side node minus the mean of its two end corners. That rule is applied unconditionally, so every curved element gets a shifted centre even when the plain mean works. The placement tests now require that an element whose established placement does not fold keeps it to the last bit, and this code breaks that for curved elements.

Inside the per-coordinate loop I will have the absent-centre branch store only the mean, s/8. Whether the map folds depends on both coordinates together, so the decision cannot happen inside that loop. After the loop, if ord(9) is not positive, I compute the bulge per coordinate. If either is nonzero and map_folds reports a fold for the full 2×9 xnodl, I add 0.375 times the bulge to the centre. Since map_folds comes from fem/shape.hpp, that header needs including. The nonzero-bulge guard skips the fold check for straight elements, which were already at the mean. I am assuming map_folds takes xnodl.data() in its column-major layout, and that still needs a check against its declaration. The header comment of nodcor should now describe the two cases.

A test should cover three cases. A thin ring, where the mean folds, still gets the blended centre and no fold. A thicker curved ring keeps the mean exactly. Straight elements are unchanged. The updated expect_on_polar_grid, which checks the polar grid only in the rings marked thin, probably covers the first two cases.